The kill-while-holding semaphore test is flaky on loaded machines. It looks for a daemon child that is sitting in a semaphore call. It can pick a child that is only passing through a call on some other semaphore set and was preempted there. The test then stops the wrong process and fails. It should only accept a child waiting on the set under test.

Today childBlockedOnASemaphore walks the children of the daemon's main task. For each child it reads the first field of /proc/<pid>/syscall. It returns the first child whose syscall number is "65" or "220", which are the semop and semtimedop numbers. It ignores which set the call is on. killWhileHolding takes the semaphore, fires the trigger, and polls for up to 500 rounds of 10 ms. It then SIGSTOPs whatever child it found and gives the semaphore back. If the daemon's request children touch other semaphore sets, a child briefly inside one of those calls matches too, especially when the scheduler preempts it mid-call. The test then stops a process that isn't holding set `id`.

The fix is to read the second field, the first syscall argument, and compare it with `id`. For semop and semtimedop that argument is the semid, and the kernel prints it in hex. I parse it with std::stol base 16 and pass `id` in from killWhileHolding. The number check runs first, so a line that is "running" never reaches stol. The test should keep proving that the stopped child is the one blocked on this exact set.